When a designer confirms the tech-tile weave assignment, any colour of any layer that was never given a weave is quietly tiled with its default weave. The designer gets no warning. The layer build should count those colours and ask before going ahead.

Today `accept` in the tile-weave window goes straight to `BuildLayers`. A colour slot that nobody filled still holds its default weave, so the build tiles with it and the designer gets a result they did not choose. I need a count of the slots that were never assigned. `LayerColorSlot` already maps a layer and colour to an index in `ColorWeaves`, so I walk every layer (at least one, since `LayerCount` may be zero) and every colour.

A slot counts only if its index lies within `ColorWeaves`. A slot must also have no name: either `ColorWeaveNames` is missing or its entry is empty. Loading or copying a weave into a slot gives it a name, so the name is the marker. I avoid comparing weave contents with the defaults, because a designer could pick a weave identical to a default on purpose. The helper belongs next to `LayerColorSlot` as a pure function so it can be tested. `accept` then asks through `AskOkCancel` with the count and returns if the designer cancels. A test should assign one colour and check that the count drops by one.